When a recording is sent straight from the file to the client socket, the logs should look the same as when it goes through the ring. At the higher logreadspeed levels, a client that stalls should still produce the loop's single "timeout" line. Read and write speed lines should keep their usual form and frequency. Operators compare these logs across both paths, and the direct path should not make them lose or gain lines.

Right now `sendFile` takes only the client fd. Each successful sendfile is reported to the source reader through `noteRecordingSent`, so it counts as a read. The writer side never learns about those bytes, so nothing accounts for them as a write and no write speed line can follow. For read and write lines to look the same on both paths, the direct path has to report to the `ClientWriter` as well. I am changing `sendFile` to take the writer and use `writer.fd`. A successful transfer then reports both sides, through `noteRecordingSent` and a writer-side note carrying the sent bytes and the requested count.

The level-1 lines are the tricky part. In the ring they come once per lap of `buffersize` bytes. Logging once per transfer instead would change their frequency. So the sender keeps `sinceLap`, adds each transfer to it, and reports a lap when it reaches `buffersize`, keeping the remainder modulo the lap. A single transfer larger than a lap still yields only one line, which seems acceptable. Transfers smaller than a lap carry over to the next one. The unit test for the sender also has to pass the writer now.

End to end, I want to check that the timeout logging at logreadspeed 3 behaves the same whether the recording is sent directly or forced into the ring by preloading the sendfile-refusing library. The test serves an 8 MiB file and makes the client stop reading twice for a second. It then expects a clean exit, every byte of the answer received, and exactly one "timeout" line, not one per pause.